The pretty report is meant to colour the status word in its run summary: green for "ok", red for "FAILED", and nothing at all when colour is switched off. Nothing currently checks this. The capturing destination used by the report tests records only plain bytes. It cannot act as a destination that shows colours, so the coloured path is never exercised. I want a test that pins down exactly which bytes sit between the colour change and the reset, for both outcomes and with the colour flag off. I also want the capturing helper available to other test files.

Today this test file defines its own recorder, a `Destination` subclass that appends each `write_all` argument to a vector and makes `flush` a no-op. It overrides nothing else. Colour queries and colour writes therefore fall through to the base class, which reports no terminal and returns false from `set_foreground` and `reset_attributes`. Whatever the pretty writer does with colours never reaches the recorded pieces, so a test cannot observe it. The destination interface is changing elsewhere as well: `is_terminal` becomes `has_colours`, and the terminal writer now writes to standard output itself rather than inheriting that behaviour. The recorder has to follow that interface.

I'll move the recorder into a shared test header so other report tests can include it. I'll give it a choice of whether it claims to have colours. When it does, it records colour operations inline as marker pieces, such as "<fg 2>" for green, "<fg 1>" for red and "<reset>". This keeps the assertion a plain comparison of a vector of strings, and the order of colour changes against text stays visible. I prefer this to a second, colour-only recorder in this file, which would duplicate the capture logic. It is also better than checking escape sequences, which belong to the terminal writer and not to the report writer.

The test builds a `PrettyWriter` over a colour-showing recorder and calls `end_run` with a tally whose failed count is 0 or 1. It expects the pieces to begin with "\ntest result: " followed by the status word. With `ColourFlag::on`, the word should be wrapped as its own piece between the colour marker and the reset. With `ColourFlag::off` there should be no markers even though the destination could show colours. That last row checks the flag, not the destination, and it is the case most likely to regress. I'll compare only the leading pieces, after asserting that enough of them exist, because the rest of the summary line is already covered by the existing run test.